The MIDI import voice tests no longer match the project's formatter output, so the format check flags this file. Several spots differ from what the formatter wants: a wrapped `sscanf` condition in the midicsv note reader, the column alignment of the `kTwoLines` note table and its trailing comments, an overlong `EXPECT_EQ` in the third-line test, and the spacing of a few braced note lists passed to `import`. The file should match the formatter exactly, with no change to any note value or expectation, so the check passes and later edits produce clean diffs.

The tests are correct. They only fail the formatting rules. In `notesByMidicsv`, the `sscanf` call is broken after `!=`, which leaves the `6 ||` stranded at the start of the next line. The formatter wants the break earlier in the argument list, between `&key,` and `&vel`, so that `!= 6 ||` stays on one line with the comparison. This is layout only. The format string, the six-field check and the `key < 0 || key > 127` bounds stay exactly as they are.

The `kTwoLines` table is hand-aligned, and its second column is one space wider than any entry in it needs. Every later column and every trailing `// measure N` comment is therefore pushed one column right of where the formatter puts them. The formatter lines up the brace groups by their widest member. With the surplus space gone, `{74, 480, 576}` and `{77, 864, 960}` sit tight against the following group, and the comment column moves left by one on every row, including the "held under it" and "under it, over the bar" rows. The numbers in the table are the fixture for the three-measure tests. I must not touch a single tick or key, only the whitespace between groups and before the comments.

In `AThirdLineIsCutShortInTheNotationAndCounted`, the `EXPECT_EQ` on the voice-1 notes runs past the column limit. The formatter breaks it after the first argument and indents the `V{...}` expectation under it. The tuple contents stay the same: 48 and 64 as halves and 60 as a quarter, all untied. The voice-2 expectation beside it already fits and stays as it is.

The last edits are the strangest. In a few `import` calls, the formatter adds spaces inside the final brace group, as in `{ 77, 288, 384 }`, `{ 36, 192, 216 }` and `{ 65, 288, 384 }`, while the earlier groups in the same list stay tight. It is unclear why the formatter treats the last element of these nested initializer lists differently. It looks inconsistent to a reader. I could hand-edit these to look uniform, or wrap the table and calls in a formatter-off region. But the aim is for the file to equal the formatter's output, so a manual tidy would just fail the check again. A formatter-off region would also let the table drift unchecked. I will accept exactly what the formatter produces, including the odd spacing. The drum call keeps its channel argument of 9 after the list.

Nothing else in this file needs to change. In the same batch, `quantizeIntoTrack` gains a `reserve` on its `plan` vector, sized from `notes.size()` plus half of it. That only pre-sizes storage and should not change any planned chord or rest, so these tests need no new expectations for it. The existing voice tests, such as the held whole note taking voice two and drums staying one line, still exercise that code path and should still pass.

For verification, I will rerun the formatter over the file and confirm it makes no further changes. Then I will run the full voice test suite and confirm every test still passes unchanged. A layout-only edit should leave every test result as it was. If any test starts failing, something other than whitespace has been altered by mistake.